The Python test servers for gRPC and xhttp are stored inside the production transport directories, core/transport/grpc and core/transport/xhttp. They sit next to the client code they test, under names that say "test" only in their file names. The REALITY test server header is in a similar position. All test-only servers should live together in the shared core/testing area, under plain names. Every test that launches or includes them should still find them, so it is clear which code ships and which code exists only for testing.

This file builds share links of the types "grpc" and "xhttp" and runs them through the core behind a SOCKS inbound. Its Server struct starts a Python process. The path is made from ORV_SOURCE_DIR, then "/desktop/engine/core/transport/", then a per-transport relative script such as "grpc/grpc_test_server.py" or "xhttp/xhttp_test_server.py". The World constructor passes those relative names for the TLS and plaintext variants. The header comment also names the old location.

The scripts are moving to core/testing as grpc_server.py and xhttp_server.py. So the base directory becomes "/desktop/engine/core/testing/" and World passes only the bare file names. I'll keep the base-plus-name split rather than passing full paths, because the other call sites in this file all share one directory now. The rest of the command stays as it is: the port, the path argument ("svc" or "/tun"), "vless", and the pem files added under TLS. I'll update the comment so readers can find the servers.

Several other places hardcode the old paths and need the same update. These include the fronts test's Script helper and its invocations, the standalone grpc and xhttp transport tests, and the GrpcHealth hung-server test. The REALITY tests also include the old testserver.h, which becomes core/testing/reality_server.h. The build rules for these tests probably need a look too, since the Python files run from the source tree and the header must stay reachable. No new test is needed. The existing rows already prove the paths are right: if a path is wrong, WaitPort never sees the server come up and the rows fail.